The section divider comments in the animation source file are unterminated: they read like "// ---- VL2AnimationTimer" with no closing dashes. This differs from the usual banner style and makes the dividers harder to scan. Please make them consistent and symmetric. Behaviour must not change.

The file is split into sections by three banner comments, one each before VL2AnimationPropertyAction, VL2AnimationTimer and the Vorlen2Animation namespace. Each banner opens with four dashes and the section name but has nothing after the name. That looks truncated, and it does not match the closed "---- Name ----" form that a reader expects when scanning for section breaks. The fix is to append " ----" to each of the three banners so they are symmetric.

This touches comments only. No code, namespaces or behaviour change, so the change needs no test beyond the file still compiling. I also considered switching to a different banner style, such as a full-width rule. That would mean deciding on a convention for the project, so I keep to the existing prefix and only close it. Other files probably use similar banners, and they may deserve the same treatment, but that still needs a look and is separate work.